The command-line tests that capture and measure on an emulated scope expect the exact text "A Freq 1kHz" and pick among a few exact spellings of the period. The emulated signal does not always measure as exactly 1 kHz: a value such as 999.98µs for the period is already listed as allowed. So the tests fail whenever the formatted value shifts slightly even though the capture is correct. I want these tests, including the autoset one, to accept any frequency close to 1 kHz and to still fail clearly when the measurement is missing or wrong.

Today CaptureAndMeasureAnEmulatedScope looks for the literal line "A Freq 1kHz\n". It also checks the period with a chain of contains() calls: "1ms", "999.98µs", or anything starting with "1.00". AutosetOnTheEmulatedScopeEndsInACapture repeats the same literal frequency check. Those checks test how a number is rounded and printed, not whether the measurement is right. Each new small offset in the emulated data would need another alternative added to the chain. Adding spellings, as the period check already does, only moves the problem along.

Instead I'll add a small helper in the anonymous namespace that reads the frequency back as a number. It scans the output for a line starting with the channel name plus " Freq ". It takes the text after that prefix, which is the channel length plus 6 characters. A "kHz" or "MHz" suffix gives a scale of 1e3 or 1e6 and is chopped by three characters; any other line is assumed to end in "Hz" and is chopped by two. The rest is parsed with toDouble. When the line is missing, the helper returns 0. EXPECT_NEAR against 1000 with a tolerance of 5 then fails and prints the whole output. A unit the helper does not know, such as "mHz", would probably leave a non-numeric remainder and parse as 0, which also fails loudly rather than passing by accident.

Since the frequency is now checked numerically, the period only needs to be present. Its value follows from the frequency, so I'll reduce that check to finding "A Period ". Both tests should use the helper. The checks on stderr messages, Pk-Pk and the spectrum CSV stay as they are. The capture thread is also being restructured: the transfer step and the simulated repeat and auto loops are shared. These tests cover that through the CLI, so they should keep passing once it is done.